Decoding a JSON string that contains escapes is slower than it needs to be, and it uses more memory than it needs to. Today the characters are always gathered as four-byte code points, and the host then builds its str from that four-byte buffer. Most strings are ASCII or Latin-1, so the str has to be narrowed again, which costs time and extra allocation. I want escaped strings decoded directly at the width the resulting str will use. The characters read and the errors raised must stay exactly as they are, including how surrogates pair up and how lone surrogates are handled.

Right now read_escaped fills a std::vector<char32_t>. It appends the plain run with append_plain, decoding UTF-8 when kUtf8 is set and widening the units otherwise. It then works through the escapes with a switch, using hex4 for \u. That hex4 calls hex_value on each digit and checks the bound on every index. The host passes this vector to PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. That call probably has to scan the data to find the largest character and then narrow it into a one- or two-byte str. So every escaped string costs four bytes per character in scratch, plus a second pass and a conversion.

The fix is to decode into storage that already has the str's layout: one byte per character while every character is below U+0100, two bytes while every one is below U+10000, and four bytes otherwise. The host can then call PyUnicode_New with a size and a maxchar and copy the bytes with memcpy. The maxchar also has to be honest. PyUnicode_New chooses ASCII versus Latin-1 depending on whether maxchar is below 0x80, and it chooses the kind from the range maxchar falls in. So I track the OR of all characters, which is at least the maximum and stays within the same power-of-two class. I clamp it to 0x10ffff, because OR-ing code points from the supplementary planes can go past that value.

I could collect char32_t as before and narrow at the end, but that keeps the extra pass I am trying to remove. I could also scan the input first to find the width, but then \u escapes would be decoded twice. Instead I widen as I go. The text starts at width 1, and the first character that needs more space triggers a widen() that re-encodes what is already stored. That happens at most twice per string. The hot loop is templated on the output type (run<Out>). When it meets a character that does not fit, it commits and returns kWider, and read() dispatches again at the new width. I keep the output pointer, the capacity end, and the OR-ed bits in locals. Stores through a one-byte pointer could alias the object's members, so the compiler would otherwise reload them. Table lookups replace hex_value and the escape switch. hex4 now assumes four readable units, so each caller checks bounds first. For \u, the check `i + 6 >= n` means not JSON: a closing quote must still follow the escape. The low surrogate is only looked at when `i + 6 < n`.

The plain runs get the same treatment. For UTF-8 input that is pure ASCII, I do a straight copy. Any byte at 0x80 or above means decoding and pushing one character at a time. For unit input, I OR the run to find the width it needs, widen if that is more than the current width, then copy with memcpy when the widths match or convert each unit when they do not.

Some edge cases need care. A high surrogate followed by an escape that is not a low surrogate stays a lone character. A high surrogate followed by invalid hex still fails. A backslash at the very end of the input fails. A control character ends the plain run with no progress, so that is an error. Lone surrogates fit in width 2. The capacity check has to run before every store.

The host's escaped_string switches to the new text type together with PyUnicode_New and memcpy. The test helper has to read characters back through operator[]. It should check that width() is the narrowest class that holds the largest character, that max_char() is below 0x80 exactly when the largest is, and that max_char() is at least the largest and no higher than its class limit. The existing tests that put escapes at every offset should cover both the widening that happens in the middle of a string and buffer growth.